When a photo's capture date comes from XMP rather than EXIF, the import cannot tell the difference. Both are recorded simply as "metadata", so the catalogue loses where the date actually came from. The capture date should carry its source, XMP or embedded metadata, from the decoder through the pool and the importer into the catalogue, so users see and keep the true origin.

Right now DecodeJobs::captureDate returns a bare optional QDateTime. For photos it picks FrameExtractor::photoCreationDate, which falls back from EXIF to XMP internally. For videos it picks creationDate. Nothing downstream learns which tag supplied the instant. I'll make the declaration here return std::optional<FileDates::CaptureDate>, which pairs the instant with a DateSource, and include common/FileDates.h. Photos then go through a new photoCaptureDate that tags EXIF as Metadata and XMP as Xmp, and videos are wrapped as Metadata. I'm keeping photoCreationDate as a thin wrapper for callers that only want the instant, rather than changing them all.

Everything that carries these dates has to follow: DecoderPool's dateHere and captureDates, the datesOf worker loop that rebuilds the pair from the reply's date and source, ImportJob, and the catalogue lookup's metadataDate. The catalogue reader's clamp must admit Xmp. A test should check that an XMP-only photo comes back tagged Xmp and an EXIF photo tagged Metadata, both in-process and through a worker.